The plot window has three printing and title faults. A reading whose path has accented characters, such as a UTF-8 "Prüfung", shows a garbled window title, and the same garbling appears on the printout. When printing to a file, the print dialog proposes a PDF name built from the whole title, path included, so it points into a folder that does not exist. Print preview gives the job no name at all. On paper, the X tick labels and the "keV" caption can run into the page footer line. The title should read correctly everywhere, the job should be named after the reading file, and the axis text should stay clear of the footer.

Today the plot view turns the document's title into a QString with toQString in three places: OnInitialUpdate, renewTitle and the title line in printTo. That helper treats the text as the 8-bit encoding used for readings. The title, though, is built by BuildTitle from file paths, and paths are in the file system's encoding, which is UTF-8 here. A "ü" therefore comes out as two wrong characters, both in the window title and on the printed page. The fix is to decode the title with QFile::decodeName. That is the conversion Qt itself uses for local file names, so it matches where the text came from. I'll put it in one small helper, titleText, which expects m_doc to be set, and use it in all three places so screen and paper cannot drift apart. printTo already falls back to windowTitle when there is no document.

The job name is a separate problem. print currently sets docName to windowTitle(), which is the full path followed by ": Reading No …". Qt's print dialog builds its proposed PDF file name from the doc name, so the leading path becomes a directory that does not exist. Cutting the title at the colon would be fragile, because paths can contain colons and the title may list several files. Instead I'll use the document's new GetTitleFilePath, which gives the first spectrum's file, or the document's path while no spectrum is loaded. I decode it the same way and keep only QFileInfo::fileName(). printPreview never set a doc name, so it should get the same one. Without a document the name is empty.

The footer overlap comes from drawPlot not knowing how much room lies below the plot on paper. On screen the tick labels and the keV caption fit within the bottom margin. In printTo, footerY is computed only after drawing. I'll compute it first and pass footerY minus the bottom of the plot area (m.top + m.height) as o.bottomMarginPx in PlotDrawOptions. drawPlot then lays the labels out within that space, as it does on screen. How drawPlot uses that field still needs a look, to be sure it treats it the way the screen path treats its margin. The footer text itself stays where it was.

The header needs the two new private declarations, titleText and printJobName. The document needs GetTitleFilePath, which is probably done alongside the BuildTitle comment update.

Tests should pin down each fault. One sets a spectrum path with a UTF-8 "ü", rebuilds the title and checks that windowTitle equals the decoded string. It then prints to PDF and checks that pdftotext finds the same text. A second rasterizes the printed page and checks that the keV caption lies above the footer line. A third, at application level, plots readings from two files, then intercepts askPrinter on Ctrl+P and expects the job name "run.vdt", the first file's name, rather than the full title.